The editing surface still uses designer-default and terse object names for its controls: RadioButton1–18, StringGrid1–6, ComboBox1, Memo1, PageControl1, XSlopeEd, nEd and similar. These names say nothing about what each control is. That makes the help-page lookup, the unit lookup and the tests hard to read and easy to get wrong. Every control should carry a descriptive name, for example crossSlopeEdit, manningEdit or metricUnitsButton. Help pages and units must still resolve exactly as they do now.

This file maps a control's object name to its unit. kEditUnits pairs nine edit names (XSlopeEd, GXSlopeEd, GWEd, SpreadEd, K1Ed, K2Ed, SumpQEd, nEd, InterceptEd) with a UnitKind. UnitOfControl handles RainEd on its own: it returns Time when RainfallOption is 2 and Intensity otherwise. Any other name falls through the table to UnitKind::None. Because the lookup is by plain string match, a control renamed in the UI would quietly drop to None here. Its caption would then lose its unit, and nothing would fail loudly.

So I rename every entry in step with the help-page table and the test's control list: crossSlopeEdit, gutterSlopeEdit, gutterWidthEdit, spreadEdit, idfK1Edit, idfK2Edit, sumpDischargeEdit, manningEdit, interceptEdit, and rainEdit for the special case. The kinds and the rainfall branch stay exactly as they are; only the names change. Every other place that still looks controls up by the old names, such as the form that sets the object names and any findChild calls, probably needs a check. Tests should assert that UnitOfControl gives each new name its old kind, and that rainEdit still switches on RainfallOption 2. The old names should now fall through to None.